Making a PDF of the letter from the File menu freezes the main window until LibreOffice is done. That can take a long time, and a conversion that hangs leaves the program stuck with it. The window should stay usable and repaint while the PDF is being made, and it should show that work is going on. A second request during that time should get a short notice instead of starting another run. Closing the window should end a conversion that is still going. If the PDF is written but the viewer fails to start, the message should give the PDF's location so the user can open it another way.

Right now GeneratePdf merges and writes ProgramDir + "temp.rtf", then calls PdfConverter::convert and waits for it. Only after that does it start the viewer on "temp.pdf". The GUI thread is blocked for the whole LibreOffice run. Every failure, including the viewer failing to start after a good conversion, comes out as "Error creating generated letter: ...", which gives no hint that the PDF exists.

The converter now has a non-blocking start() that returns a PdfConversion, and convert() is just start() plus wait(). So FnObject can keep the running conversion in a unique_ptr, which makes the class non-copyable. It also needs an out-of-line destructor, because PdfConversion is only forward-declared in the header. Destroying the conversion is what ends it when the form closes. I'm passing a busy(bool) callback rather than having FnObject touch cursors or actions, so the form decides how to show the busy state. Probably that means an override cursor and a disabled menu item, but that still needs to be wired up. busy(true) is called only after start succeeds. In the finished handler I read reasons(), then release the object with deleteLater, because deleting it inside its own signal is unsafe. Clearing m_pdf at that point also lets a new request start at once. busy(false) is called before any message box appears. generatingPdf() exposes the state to the caller. A request made while m_pdf is set gets a notice and nothing else.

Tests should wait until generatingPdf() is false, then check that the override cursor is cleared and the action is enabled again. They should cover the viewer-fails case and its message, the window repainting during a run, closing the window in the middle of a run, and a hung conversion being ended.